When a document supplies background or foreground paint handlers, the pixels they draw come out of the page buffer with the wrong alpha rather than opaque. The handlers' output should land fully opaque, and untouched paper should stay as it was. Otherwise the painted content composites wrongly.

Right now PaintShape and PaintOverlay wrap the document's PaintBackground and PaintForeground calls between two detail::InvertAlpha passes over the whole bitmap. That pairing only makes sense for a canvas that clears the alpha of every pixel it touches: invert first, let the drawing zero the alpha, then invert back so drawn pixels end up opaque. Our TBitmap32Canvas already leaves drawn pixels opaque. So the second inversion turns the handler's fresh pixels transparent, while untouched pixels come back unchanged. The fix is to drop both inversions around each handler and leave a comment explaining why there is no alpha fix-up. Other callers of InvertAlpha still need a look.

A test should give a host both handlers. It should check that a red fill from the background comes out as 0xFFFF0000 and a blue fill from the foreground as 0xFF0000FF over the shapes. Paper away from both fills should stay 0xFFFFFFFF, and the background handler should receive the full page rect.